The client shows no jump statistics: no speedometer, no pre-strafe readout after a take-off, no panel for the last jump, no console line, and no chat announcement or flash for a good jump. Players expect this feedback while practising movement. The HUD should show it.

GameSession is the per-game client state. It holds round data, voice timings and the two inventory slot fields, slot and previous_slot. It has nowhere to keep what the HUD shows between frames. The jumpstats simulation reports each tick's take-offs and finished jumps, but nothing holds a shown jump, its panel timeout, the pre-strafe window or the godlike flash. So a new JumpstatsHud store with its own add, draw and flash functions needs to live in the session, beside the hit-effects, kill-feed and chat-feed stores, which come from session/hud_feeds.h. I'm keeping these as plain members, not statics inside the draw code, so a new session starts with a cleared HUD and state never leaks between maps.

The tick loop also has to feed each JumpTickOutput into jumpstats_hud_add with the game-clock time, and the ImGui frame has to call the draw function. Both call sites still need a look. Tests should pin down three things. The panel disappears after hud_jumpstats_time. No console line prints when hud_jumpchat is 0. The flash falls from 1 to 0 over 0.4 s.